Every PUT to the announcements endpoint re-parses and re-indexes the rails' allowed_dst and never_blackhole prefix lists before checking the desired list. The handler should do that work once, at construction. It should give the same answers and messages as today, including for a rails config that fails to parse.

Today CheckRails takes the RailsConfig and, on every call, runs parsePrefixes on AllowedDst and NeverBlackhole and builds two CoverIndex objects. Only then does it loop over the announcements and compare the flowspec and rtbh counts with MaxFlowspec and MaxRTBH. The handler stores a RailsConfig and calls CheckRails per request, so every PUT repeats the parsing. I'll split the function in two. A static Prepare returns a util::Result holding both indexes and both limits, and it wraps parse errors exactly as now. A const Check does the per-list work. CheckRails stays as a thin wrapper, so existing callers and messages keep working.

The handler is the awkward case. Its constructor can't fail, so it will hold the Result itself. When a PUT comes in, it answers 400 with the stored error message. That is the same refusal CheckRails gives on a bad list today. The CoverIndex objects have to be moved into the new object. Tests should pin that the per-entry refusal messages and the flowspec and rtbh "exceed" messages do not change.